The registry ini wrapper carries its own copies of the typed helpers (integer and boolean read/write, and erasing a section), although each is just a thin layer over reading or writing a string or deleting a key. The registry's key-path resolution and its one-entry lookup cache also sit in this file, mixed in with the key operations that use them. The code should be reorganised so these helpers are defined once in a shared place and the path logic can be reused. Observable behaviour of every reader, writer and key operation must stay exactly as it is now.

Today `ResolvePath` treats a key as relative when it is empty or lacks a leading backslash. It splits the key, prefixes `FCurrentNames` only when the key is relative and `FKeyOpen` is set, and fails once the path is deeper than `HiveMaxDepth`. `ResolvedPath` remembers the last key and its result in `FLastKey`, `FLastPath` and `FLastValid`, and returns null for an invalid path. On `TRegIniFile`, `ReadInteger` runs `StrToIntDef` over `ReadString` with an empty default, `ReadBool` is `ReadInteger != 0` with the default mapped to 1 or 0, the writers emit `IntToStr` or "1"/"0" through `WriteString`, and `EraseSection` is just `DeleteKey`. None of the typed helpers depends on the registry; they depend only on the string primitives and key deletion.

So I take these definitions out of this file. The typed helpers will probably live on a common ini base, where they are written once against the virtual string accessors and deletion. The path helpers go to a place where other code can reach them. I'm moving them, not rewriting them. `OpenKey` still calls `ResolvePath` and `WriteString` still calls `ResolvedPath`, so both must stay declared and defined somewhere that links, or the build breaks. Whatever shared version replaces the typed helpers must keep the same semantics: an empty or non-numeric string gives the default, any non-zero integer reads as true, and booleans are written as "1" and "0". It also needs a look whether the cache is still reset wherever the current key changes. `ForgetKey` clears `FCurrentNames`, and a stale cached relative path would be wrong.

Tests should cover the behaviour through the registry ini object. A missing or garbled value yields the default integer, "2" reads as true, and `WriteBool` stores "1". `EraseSection` removes the key. Relative and absolute sections resolve against the open key correctly, and a path deeper than the limit is rejected.